A reader that opens the shard folder while a re-index runs can answer with a state that never existed. It lists the shards, and before it opens them the run publishes its new shard and writes tombstones into the older ones. The reader then sees a changed file's old version tombstoned but not its new shard, so the file is simply missing. Opening a folder must always give either the state before a run or the state after it. If the folder never settles, the open should fail with a clear, retryable error.

Today `ShardSet::load_dir` takes the folder lock in shared mode, lists the folder, reads the pending-deletion records on the first attempt only, and opens every `.vrsk` it listed. Opening a shard reuses a matching shard from `reuse` through `share_if_unchanged`, or opens it fresh. If an open fails with ENOENT because a merge removed its inputs, it lists again, up to `kListAttempts`. Shards opened in an earlier attempt are moved straight into the new attempt, without reading anything again. The loop stops as soon as an attempt sees no vanished shard. Nothing checks whether new shards appeared while the listed ones were being opened.

That gap is the bug. A re-index publishes its shard and only afterwards writes tombstones into the older shards. A reader that lists just before the publish and opens the older shards after the tombstones are written holds the tombstones without the shard they point to. Its answer is neither the state before the run nor the state after it. A merge is not a problem here, because it works under the exclusive lock. A run's publish does not, so the lock does not rule this out.

My fix is to list the folder again once every shard is open. If the sorted `.vrsk` names match the listing the attempt started from, no run published a shard in between. A run writes tombstones only after its shard is published, so the tombstones this reader holds belong to shards it also holds. If the names differ, I start over from the new listing. Each new attempt reads the pending records again, and it shares the shards already open through `share_if_unchanged` instead of moving them across, so their tombstones are read again after this attempt's records, the way a fresh open would read them. The shared shards keep the retry cheap. Taking the exclusive lock for reading would block runs and merges, and comparing only the names that were already open would miss exactly the shard that matters.

I only compare shard names. `.tmp` and `.stale` files come and go for other reasons, so a change in them must not force a retry. Vanished shards and changed listings now get separate counters. The ENOENT retry keeps its `kListAttempts` limit, counted only over listings where something vanished. A folder whose shard names keep changing fails after `kSettleListings` changed listings with a `kTimedOut` error that says to try again. It does not loop forever, and it does not give up early while a single run publishes its one shard.

Because the records are now read on every attempt, any damaged records must not pile up in `damaged` once per attempt. I clear `bad` on each attempt and hand over only the last attempt's list when the open succeeds. When `damaged` is null, the first damaged record still fails the open at once, as it does now.

For tests I need a way to stop a reader between its listing and its opens. I plan to add `set_folder_listed_hook` in a small testing header, called on the first attempt after the records are read. The interrupted-reindex test can then hold a reader at each step of the run, let the run go on to any later step or to its end, and check that the reader answers with the documents from before the run or from after it, never the tombstoned old shards without the new one. TearDown must reset the hook.